When an air flow file is read whose rows name none of the network's pipes, it is taken as valid today. Each row is only logged as a pipe that is not in the network, and the project quietly ends up with no air flow anywhere. Such a file is almost certainly the wrong one. It should be refused with a clear message, and the project should stay as it was.

Today ReadGasFlowFile walks the data rows and skips empty lines. It looks each name up in pipeOfName, and for a name that is missing it appends airFlowPipeNotInNetworkLine and moves on. Once the loop ends it clears r.HydraulicsStamp and returns true. A file from another network therefore gives a run of log lines and a "successful" read with nothing in it. The sediment, restriction and callout readers are getting the same guard, and there is a shared noNetworkRowsMessage helper, so I'll follow that pattern instead of inventing a separate check. I count the non-empty rows, keep the first row's name for the message, and count the rows that hit a pipe.

If rows > 0 and atPipes == 0, I call sink.inform with the message built for "air flow", the file name, the row count and the first name with item "pipe". Then I return false before HydraulicsStamp is touched. A file with no data rows still passes as before. So does a file where even one row matches. Tests should pin down three cases: all rows foreign, which is refused with that message; one row matching, which is accepted; and empty lines, which are not counted.